The C++ sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file, trailing comments are padded to ad-hoc columns, some lines run past the width we use elsewhere, and the long list of re-exported members in the public control class follows no order a reader can rely on. Every edit risks reflowing nearby lines, which clutters reviews. I want the whole tree brought to one consistent, tool-enforceable layout in a single pass, with no change to behaviour, so that future diffs only show real changes.

Right now this control header puts the standard headers (atomic, cstdint, functional, memory, string) in their own block ahead of the project headers from control/ and platform/. Trailing comments are aligned by hand, for example on TShowStyle and TColor, on Transparent and TransparentColor, on AutoRotate and Captions, on Delay and on DoStep, with varying runs of spaces. WorkerShouldStop splits its return expression across two lines even though it fits within the width the rest of the code uses. The derived TTavelscreen class re-exports its protected members through two blocks of using-declarations, one for properties and one for events. Those blocks are grouped loosely by getter and setter pairs, with Enabled and Visible tacked on near the end.

None of this is a bug. The cost is that it is hand-maintained. Whoever touches one of these lines has to re-pad its neighbours or leave them ragged. The same drift shows up in the other sources: the animation test, the Qt widget implementation and the frame-writing tool each order their includes their own way and wrap long expressions by feel.

I could fix the worst spots by hand, but that leaves nothing to stop the drift from returning. Running one formatter over every file, with fixed rules, is the better fix. The rules I want: includes regrouped, with the file's own or project headers first and then the rest sorted in one block; a single space before trailing comments; using-declarations sorted; a 100-column limit; short case labels and out-of-class one-line function bodies expanded onto their own lines. Short in-class accessors like ClientRect and SetFrameEngine stay on one line. The two using blocks in TTavelscreen stay separate, because the blank line between them keeps the formatter from merging them, so properties and events remain apart and each is sorted alphabetically on its own.

Edge cases are about meaning, not looks. Reordering includes can expose a header that quietly depended on something included before it. Putting project headers first in this file makes that more likely to surface, so every translation unit has to build cleanly afterwards. In the tool, system headers such as fcntl.h, unistd.h, gif_lib.h and the webp headers move into the same sorted block as Qt and the standard library, so I need to confirm none of them depends on being included in a particular order. Sorting using-declarations changes nothing, because they sit under the same public access and each only names a base member; the set of names stays identical. Re-wrapping the test's SequenceCases initializer only changes the layout of the braces, not the values.

Other places need the same treatment. The test file, the Qt widget source and the tool source get the same include regrouping and line wrapping. Any other file in the tree should be run through the same rules so the result is uniform, not patchy. The formatter configuration itself has to live in the repository so that contributors and any check produce identical output.

For verification, no new behavioural test is needed. What has to hold is that everything compiles and the existing animation tests still pass untouched, including the sequence cases and the threaded and unthreaded timing checks. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the layout in, so the tree cannot drift again.